An installed copy of Vornhaze probably tries to keep its replays in its own installed data folder, beside the shared sounds. That folder is usually not the user's to write, so replays are lost or fail to save. A portable copy should go on keeping its replays in a replays folder beside the program. An installed copy should keep them under the user's data folder (XDG data home, in a vornhaze folder). When that folder cannot be found, the game should say why in one line and carry on. The replay shelf should agree with where the settings file goes.

Today findProgramPlaces decides whether the copy is portable or installed. It is installed when the program folder holds no WAVE folder but the installed data folder does. It then returns the app folder and the ini path, and the ini goes under the configuration folder it is given. MainWindow::load then calls keeper_->open(places.appDir), which leaves the replay keeper to work out its shelf for itself. Going by the existing Shelf test, replay::shelfFolder looks for WAVE inside the folder it is handed. It uses that folder's replays subfolder if WAVE is there, and falls back to XDG_DATA_HOME/vornhaze/replays if not. For an installed copy, appDir is the installed data folder, and that folder holds WAVE. So the shelf probably lands in the shared install folder rather than the user's data home. The decision is made twice, with different inputs, and the two can disagree.

I want one place to decide, and that place is findProgramPlaces. I'll give ProgramPlaces a replayFolder and a replayProblem beside iniPath and problem. A portable copy gets appDir plus "replays". An installed copy gets the user's data folder plus "replays". I could instead pass the keeper the program folder rather than appDir, but then shelfFolder would still repeat the WAVE test and read the environment on its own. It would also miss the case where WAVE sits neither beside the program nor in the data folder, which must stay portable.

findProgramPlaces currently takes a config dir and a config problem as two strings. I'll replace them with a pair of found folders, one for config and one for data, each with a path and a problem. programPlaces then fills that pair from folders::configHome() and folders::dataHome(), adding "vornhaze" to each path that exists. The struct has grown, so I'll build it field by field instead of using brace returns.

There are several edge cases. If the data home is missing, replayFolder stays empty and replayProblem carries the folder lookup's own message, without the "settings are not saved" suffix that belongs to the ini. If the program folder itself cannot be found, both problems are set, and the replay one is just the reason. A program folder of "/" has to give "/replays" with a single slash, which withSlash already handles. A copy with no sounds anywhere stays portable and keeps its replays beside itself.

The keeper's open has to take the folder and the problem and report the problem in one line. Its own environment lookup, and probably shelfFolder, become redundant, and that still needs a look. The Shelf test about portable versus installed placement goes, since that choice now lives in ProgramPlaces. The ReplayMenuStates tests can no longer steer the shelf through XDG_DATA_HOME. The test program is a portable copy, so its shelf is programPlaces().replayFolder, which has to be emptied before and after each test. To simulate the blocked shelf, I put a plain file at the shelf path itself, and the count of .vhr files there is then zero rather than one.

The ProgramPlaces tests should pin down replayFolder for all four WAVE layouts. They should check that an installed copy with neither user folder gets empty paths and both problems, with the replay problem unchanged from the data lookup's message. They should also cover the root folder case.